Opening a plain text file in its own text window should show the right characters whatever the file's encoding. A file saved as UTF-16 little-endian, UTF-16 big-endian with a byte-order mark, UTF-8 with a byte-order mark, or legacy Windows-1252 should display accented letters and the euro sign correctly instead of garbage. When the chosen file no longer exists, the user should get a clear "Cannot open file" error naming the path. The text window should still stay open, remember the file name, and close cleanly without leaving stale text in the status bar.

The text window is loaded through Main.LoadFileNewWindow, which makes a TfrmText and fills its RichEdit. I need to check how the bytes are decoded now. Probably it relies on one default codec, so UTF-16 and Windows-1252 files come out wrong. The fix is to detect the encoding from the content. A UTF-16BE or UTF-8 byte-order mark decides directly. UTF-16LE should also be recognised; I still need to check whether the test helper Utf16Le writes a mark. Anything else that is not valid UTF-8 falls back to Windows-1252. I prefer this over asking the user for an encoding, because the other file readers in the program probably already guess the format, and the text window should behave the same way.

The missing-file case is the delicate one. Opening must raise a TFileError whose message starts with "Cannot open file \"<path>\". " so the user sees which file failed. But the window should already exist, titled "Corpus", with FileName() set to the path, so the user can still see and close it. That means the window has to be created and registered as the active child before the read is attempted, and the read must not tear the window down when it throws. Closing it through CloseChildWindow must also clear status panel 1, so no half-loaded state is left behind.

I'll add a test that writes the same short string, "Café €", in all four encodings and checks that the RichEdit's plain text matches each time. The encoding name goes in the failure message so a broken case is easy to spot. The Windows-1252 bytes use E9 and 80, and 80 only decodes to € under that code page. A second test pins down the error text, the surviving window's title and FileName, and the empty status text after closing. The test file needs the Error.h and QPlainTextEdit includes.